Opening a lesson reapplies the stored English–Chinese reveal mode. Today that code depends on the translation self-test and continuous reading code just to do it. Lesson opening should rely only on shared mode logic, so each tab's code can live apart, with reveal behaviour unchanged.

Lesson opening calls applyTranslationReveal(context) in two places. One is the failure path: when state.lessonOpen is still true after restorePrevious. The other follows a successful opening, after the progress caption is set. That function lives with the translation self-test. It only reads state.options.translationMode through revealModeOf and hands the result to applyRevealMode on the state. Its documentation says a stored value other than 1 to 3 counts as 1. It never touches anything in the context beyond the state. So the dependency on the self-test code is incidental, and it blocks moving the translation code into its own room folder.

I plan to give modes/TranslationReveal a state-level function that applies the stored reveal mode, and call it at both sites with the state. I would rather do that than keep a context wrapper in the translation room. The include of ContinuousReading.h also seems unneeded here, though I still need to confirm nothing in this file uses it.

Tests should pin down two things. An out-of-range stored mode still falls back to the first mode. A failed opening that keeps the previous lesson still reapplies its reveal mode.